Selecting entities by handle in an embedded document is slow on large drawings, and it is fussy about formatting. Today each handle in a comma-separated list is looked up again for every model-space entity. A handle typed with spaces around it, as in "1A, 2B", matches nothing. Handle queries should cost about the same whatever the drawing size, should ignore spaces around each handle, and should still combine with the other query kinds in one Resolve call. Every other query kind must return the same results as before.

Resolve loops over every entity in dw().ModelSpace() and, for each one, runs through every query. For a Handles query it splits q.text on commas and calls dw().FindHandle for each piece, then compares the result to the current id. So the cost is the number of entities times the number of handles, and the handle lookups never depend on the entity. The pieces are also taken exactly as written, so a space after a comma becomes part of the handle and the lookup fails.

I will move the handle work out of the entity loop. Before iterating, I go through the Handles queries once, split each q.text on commas, trim spaces from both ends of each piece, and collect every EntityId that FindHandle returns. I sort that vector and binary-search it when setting the starting value of hit for each entity. I chose a sorted vector over a set because it stores the ids contiguously and is easy to read. I also considered pushing the found ids straight into out. I rejected that because out has to stay in model-space order and contain no duplicates, and looping over ModelSpace keeps both properties. Inside the loop, the Handles case now does nothing, and the early break moves to the top of the query loop so that a handle hit skips the geometric tests. An empty piece from ",," or a trailing comma still goes to FindHandle as an empty string, so that should probably give no match.

Tests should check that " 1A , 2B " finds both entities, that results come back in model-space order when handles are listed out of order, that an unknown handle is ignored, and that a Handles query mixed with a Window query returns the union of the two.